When a port never falls quiet, with unsolicited bytes arriving continuously, a blocking command must not be sent into that noise. It should end as a time-out within the longest time any reply may take, with "Time Out" noted on the monitor and nothing transmitted.

TransactCom waits for the line to fall quiet before it sends a command, and it drops whatever input is already waiting. A port that streams a byte every 30 ms never gives that quiet. I need to check what the present loop does in that case. It probably either keeps waiting with no bound or gives up and sends anyway. Neither is acceptable. The first hangs the caller. The second puts the command on the wire mixed with noise. The wanted rule is that the wait for quiet gets the same budget as a reply, LongestWaitMs for the port. Once that runs out, the call returns COMRES_TIMEOUT, the monitor notes "Time Out", and nothing is sent. I would rather reuse that existing bound than add a new constant, so the two limits stay tied together.

The test starts an unsolicited stream, lets it begin, and then calls TransactCom with "$01M". It checks four things: the call returns COMRES_TIMEOUT, the elapsed clock stays within LongestWaitMs(1) plus 100 ms of slack, the last monitor note is "Time Out", and the sent-text list stays empty.